The command-line compress run goes through the same batch machinery as the window: pictures go out in groups of five, every output lands in one output folder, and a completion report is always written. For scripted, large or recursive runs that is wrong. The command line wants one steady pool of a chosen number of workers. It wants a stop request (such as Ctrl-C) to keep any further picture from starting. It wants each picture's output to go to its own mirrored subfolder, and it wants the report to be optional. The window's behaviour must stay exactly as it is.

Today `CompressBatch::Start` builds one `CompressJob` per list line, and every job gets `settings_.OutputDir`. It then always makes a `GroupedWorkers` over those jobs. `Finish` always calls `WriteCompletionReport`. That is what the window needs, but the reworked compress command collects `SourcePicture`s, each with its own `OutputFolder`. It also has a jobs count and a stop flag, and none of these can reach the batch. I do not want a second batch class for the CLI, because claiming outputs, sorting outcomes and the worker hooks would all have to be copied.

So the batch takes an optional `ContinuousBatch` through `RunAsContinuousPool`, set before `Start`. When it is present, `Start` builds a `ContinuousWorkers` with the options' `Jobs` and `StopRequested` in place of the grouped one. For that to work, `workers_` has to become a `BatchWorkers` pointer, which probably needs both worker classes to share that interface. The header's comment promises that `StopRequested` is read before every start. The `SetWorkerStarting` hook and the rest of `Start` stay unchanged for both kinds of worker. Each job's `OutputDir` comes from `OutputDirOf` when that function is set, and falls back to `settings_.OutputDir` otherwise. The header says it ends with a separator, which is what the CLI's map is expected to supply. The map lookup for a source that is not in it is the CLI's concern, and I should check that it returns a usable folder. `Finish` skips the report only when continuous options exist and `WriteReport` is false, so the window path keeps its report.

Tests should pin down several things. Without `RunAsContinuousPool`, jobs use the batch folder, the grouped workers run, and the report is written. With it, each job's output directory follows `OutputDirOf`, and no job starts once the stop flag is true. With `WriteReport` false, no report file appears, yet the outcome is still sorted and counted.